Loading a model allocates and zero-fills a fresh buffer for the whole file each time, and several entry points read the same file again and again. Per-frame hosts ask for MD2 frame after frame of one file, and MS3D hosts ask for the info, vertices, triangles and each group in a row. Every call rereads and reparses from disk. Repeated requests for an unchanged file should reuse the bytes already read, and one-shot loads should not allocate per call. Any edit to the file must still be picked up on the next call, and memory must not grow without bound.

Today the only reader here is ReadWholeFile. It opens the file with fopen, reads the bytes into a new std::vector<uint8_t> and returns it as an optional. Each caller owns that vector for the length of one call. The vector value-initialises its storage, so the bytes are zeroed before fread overwrites them. Nothing survives between calls, so the MD2 and MS3D paths that a host hits many times per file pay for a full read and a full check or parse every time.

I want two building blocks. The first is a ByteBuffer. Its Prepare(n) hands back uninitialised storage, grows only when n exceeds the capacity, and returns nullptr rather than throwing when allocation fails; Release frees the storage. ReadFileInto fills such a buffer. The second is a stamp of size, modification time in nanoseconds, device and inode. It lets a caller tell cheaply whether the file it read is still the same file. On top of these I add ScratchFile, a thread_local buffer for one-shot loads such as Load3ds, and CachedFile, which keeps the last file's bytes together with its stamp. I could put caching into each loader, but that would repeat the staleness rules in every loader. Putting one cache class here lets the MD2 and MS3D wrappers keep only their parse result beside it.

The staleness rule is the delicate part. A file rewritten within one clock tick of its timestamp can keep the same stamp, and FAT only counts in two-second steps. So CachedFile trusts what it read only when the recorded mtime is more than three seconds older than the wall clock taken before the read. The recorded size must also equal the bytes actually read, and the file must be no larger than 32 MiB. Anything else is reread on the next Get. On Windows I can only get whole seconds from _stat64, and the margin covers that. Get reports fresh so callers know when to recheck or reparse. A failed read releases the buffer, and Drop forgets everything. The cache is shared state, so CachedFile needs a mutex that callers lock around Get and their use of the bytes, as the MS3D wrapper does.

Reading must cope with files that are not what fstat claims. On POSIX I open with O_CLOEXEC and stamp from fstat on the same descriptor, so the stamp matches what I read. For a regular file I read exactly its size, retrying on EINTR. After that a shared block loop reads whatever remains, which covers files that grow, pipes, and anything with an unknown size. That loop grows the buffer by doubling while keeping the bytes already read, and it fails past maxBytes. The Windows path seeks to the end for a size hint and feeds the same loop through fread, treating ferror as failure. CachedFile caps reads at 2^31 bytes.

ScratchFile borrows the thread's buffer unless that buffer is already in use. In that case it allocates its own, so a nested load cannot clobber an outer one. On release, a borrowed buffer larger than 8 MiB is freed, so one huge model does not pin memory for the life of the thread.

Other files have to follow. The 3DS loader moves to ScratchFile. OpenMd2 and WithMs3d move to cached globals that remember the Open status or the parsed model and reparse only when the file is fresh. DropMs3dFileCache is added, and OpenMd2's callers must lock g_md2's mutex. Tests should pin down several things:
- A second Get on an old, unchanged file reports fresh as false with identical bytes.
- Changing the size forces a reread.
- A file modified just now is never trusted.
- Files over 32 MiB are never kept.
- Reading a pipe or a file that grows returns every byte.
- Going past maxBytes fails.
- A missing path fails and leaves the cache empty.